The theory window opens off-centre: the first time a theory page appears it is not centred over the main window, because it is placed before its real size is known. Its text view should also behave the same way as the program's other help pages, including link handling, rather than being a separately configured plain browser.

Today showPage loads the page, sets the modality and then centres the window by moving frameGeometry's centre onto the main window's frame centre, and only then calls show. Before a top-level widget has been shown, frameGeometry probably does not yet include the window frame or the final size, so the computed top-left is off and the window lands off-centre, most visibly on first opening. The fix is to show first and then compute the place and move, followed by raise and activateWindow as before. I'm keeping the frame-based centring and changing only the order, which the code already points toward. Moving after show may cause a brief jump on some platforms, which seems acceptable.

The view is currently a QTextBrowser with setOpenExternalLinks(true), meaning pages link to each other inside the window and outside addresses go to the browser. I want the same view the help pages use, so I construct a HelpView instead, keep the theoryView object name, and drop the QTextBrowser include and the local link setting. That HelpView's link handling matches what the removed comment describes still needs a check. A test should confirm that after showPage the window's frame centre matches the main window's frame centre, and that the view is found under theoryView.